The feedback effect only blends 16-bit frames. When the host frame is 32-bit (full colour), the trail is not blended correctly, so the effect is wrong at that depth. It should work on 32-bit surfaces of either byte order and keep all 8 bits of each channel. It should also look the same as at 16 bits: bright input replaces the trail, dark input lets it show through, and black input fades it at the same speed, so a trail takes as many frames to reach black. Play should still clear the trail as it does now.

Today feedback_effect_out always passes host.pixels() and the host layout to the 16-bit BlendFeedback. BlendChannel and the SSE2, AVX2 and AVX-512BW kernels all work on 5-bit fields in 16-bit lanes, and nothing handles 8-bit channels. A full-colour host frame is probably read as packed 16-bit pixels, which garbles it. So I will branch on host.fullColour() and give the 32-bit frames their own blend, using pixels32() on both the host and the work surface. I still need to check that the work surface is created at the host's depth.

There are two obvious shortcuts, and both are wrong. Cutting each channel to 5 bits and reusing BlendChannel throws away the colour depth. Running the same formula on raw 8-bit values and fading one level a frame makes trails last about eight times longer. Instead, the new BlendChannel8 measures the same rule in 5-bit steps. It computes (s·s + f·(31 − s))/32 with s and f scaled by 31/255, and removes the rounding loss the 5-bit rule makes on black input. The result is rounded back to 8 bits and clamped at 0. In integers this is 961·S² + (255 − S)(992·F − 8160) + 126480, over 252960. Black input then gives F minus 255/31 each frame, rounded. White input gives 247, the 5-bit 30 widened, and no result exceeds 247. I compute in int64 because the (992F − 8160) term goes negative.

There are only 256×256 input pairs, so a table built once on first use turns each pixel into three look-ups, with no SIMD work needed. The top byte is written as 0. The rule is the same for every channel, so red-first and blue-first layouts give identical results and no layout argument is needed. Empty or negative sizes return early. I also expose BlendFeedbackPixel32 so tests can check the frame path pixel by pixel.

BlendChannel8 is constexpr, so tests can static_assert that (0,0) gives 0, that white over anything gives 247, and that black steps the value down by about 8 each frame. They should also check that the 32-bit frame blend matches BlendFeedbackPixel32 for both byte orders, that the fourth byte is 0, and that fading from full brightness takes as many frames as the 16-bit rule takes from 31.